The Fleming and Kulhawy–Carter settlement methods each end with the same copied block. It reads the design-load settlement off the head curve, sets the done status, and falls back to zeroed outputs with a failed status when anything is non-finite. I'd like that ending written once and shared, so the methods cannot drift apart.

Today `run_fleming_method` and `run_kulhawy_carter_method` finish identically. Each calls `find_curve_bracket` on the head load curve at the design head load. If a bracket is found, each interpolates `head_settlement` into `design_load_settlement` and sets its own done status. Each then checks `settlement_outputs_finite` and, on failure, calls `clear_settlement_outputs` and sets its failed status. Only the two status codes differ. I'll declare a single helper next to `settlement_outputs_finite` and `clear_settlement_outputs` that takes the result, the design load and both statuses as `std::int32_t`. That type needs `<cstdint>` in the header. Passing the statuses in keeps the helper free of any method switch.

Order matters. The finiteness backstop has to run after interpolation, so a NaN produced by interpolation still gets cleared. When no bracket exists, the status must stay whatever it was before. Both call sites become one line. A test should pin three cases: a normal curve gives the done status and the interpolated value; an out-of-range load leaves the prior status; a non-finite output zeroes the head curve, the load distribution and s_H and gives the failed status.